Sorting quiet moves still runs the exchange-loss check on every one, even though the captures stage already works out every square the opponent attacks. Most quiet moves land on safe squares, so the check should be settled cheaply from that map, with results identical to today's.

Today `score_quiet` calls `see_loses(p, m)` on each quiet move. That looks up the attackers of the target square, and if the opponent has none it tests whether pieces behind the from-square x-ray through once it is vacated. Meanwhile `compute_threats` already builds the opponent's full attack map through a local `attacked_squares` and then drops it. I plan to keep that map as `pk.their_reach` and move `attacked_squares` next to `leaper_attacks` so other code can use it. Then an overload `see_loses(p, m, their_reach)` can return false at once when `to` is outside the map and nothing can take back through the vacated square. The x-ray check goes into a `can_take_back` helper that `exchange` also uses, so the two paths cannot drift apart. The map is only valid because captures are always generated before quiets.

The risky case is the pushed pawn with an enemy rook behind it. The rook does not attack `to` yet, so the map misses it, and the x-ray fallback has to catch it. The test should check over the whole corpus that the new overload always agrees with `see_move(p, m) < 0`, given `attacked_squares(p, p.turn ^ 1)`.